The device session can't work with a modem. It opens the link and downloads, but it never dials a number, never hangs up a call, and can't set a cabled modem to answer on its own. The connection window's "Отключиться" and "Запрограммировать" buttons have nothing behind them, and the polling list can't reach devices by phone.

The session should dial as the settings record says: pulse or tone, and the connect wait. It should use the number typed in the connection window when its box is ticked, and otherwise the chosen device's stored number. The call should end after a modem download or a polling-list run, and the user should be able to hang up or program auto-answer by hand.

Right now DeviceSession owns a DeviceLink and a TVorn2s. ApplyLinkSettings only pushes PortSettings into the link. Nothing in the session knows how to dial or hang up. Connect and Download take a RegisterRequest, which carries the window's phone field and its usePhone box, but they only pass it on to registration. So the number the user typed never reaches whatever would dial. I'll give the session a HayesModemControl member built from host and fields, and make the link aware of it through SetModemControl.

The dial settings come from the ini record. The pulse flag is taken as is. The connect wait is used when it falls within 40..150 seconds and falls back to 60 otherwise, matching the defaulting the header already documents for depth and timeout. I'll pass the phone number as a callback rather than a fixed string, because the number depends on the request active at dial time. DialNumber takes the request's phone when usePhone is set. Otherwise it takes the stored-phone hook, which defaults to current_.phoneOrAddress. Both are trimmed of spaces. Connect and Download record their request in request_ before beginning the transfer. SetConnectionRequest covers callers that dial outside those two calls. The polling run probably relies on the stored-phone hook to supply each entry's number.

Download hangs up at the end when fields_.BatchPolling is set or options.modem is true, so a polling loop doesn't leave one call open into the next entry. HangUp serves "Отключиться". ProgramModem begins a transfer, asks for auto-answer after the given number of rings, and always hangs up afterwards. It returns whether the modem read the setting back.

One edge case is request_ going stale. It's a raw pointer to a caller's request, so the caller has to keep that request alive for the whole session. Tests should check the wait clamping at 39, 40, 150 and 151; that a ticked box overrides the stored number and an unticked one falls back to it; that a hangup happens for a modem or batch download and not for a cable download; and that ProgramModem hangs up even when programming fails.